The per-user session object that the whole UI is built on is still called `Tsysvalue` and lives in `engine/shell/Tsysvalue.h`. The name says nothing about what the object is, which makes every signature that takes it harder to read. The type is being renamed to `Session` in a new header, `engine/shell/Session.h`. The skin helpers must follow so they keep compiling and keep behaving as they do now. Those helpers locate the skin folder, list and apply skins, and read and write the stored skin setting. Only the name of the type should change.

Every function in the skin file except `SkinPathFor` and `RemoveSkin` takes an `engine::Tsysvalue& session`, and the file includes `engine/shell/Tsysvalue.h`. They only use a small part of it. `SkinFolder` builds the skin folder path from `session.dataFolder()` and throws an `engine::Error` if the folder cannot be created. `CurrentSkinSetting` and `SaveSkinSetting` go through `session.settings()` with `SkinSection` and `SkinLoadFrom`. `InstallShippedSkins`, `SkinFiles`, the anonymous `resolve`, `ApplySkin` and `ApplyStoredSkin` just pass the session along.

The session type itself is being renamed to `engine::Session`, and the header moves to match. Once the old name goes away, this file no longer compiles. That is the whole reason for touching it.

The fix is a mechanical swap in the include and in each signature. I could keep the old name alive for a while with a using-alias or a forwarding header, so that this file and others could move across gradually. That would leave two names for one thing, which is exactly the confusion the rename is meant to end. The other UI files are changing in the same step anyway: the income and expense sheets, the transfer sheet, the category picker, the adjustment voucher dialog and the ledger command registration. So a clean cut is simpler. Nothing inside the function bodies needs to change, assuming `Session` keeps `dataFolder()` and `settings()` with the same behaviour, and I should confirm that in its header. The error text, the `./skin/` prefix in `SkinPathFor` and `RemoveSkin` do not touch the session and stay as they are.

Beyond this file, the matching header that declares these skin functions needs the same treatment, including any forward declaration of `engine::Tsysvalue` in it. Callers such as the main window or a settings dialog probably pass the session through and also need a look. A project-wide search for `Tsysvalue` should come back empty before I finish.

Testing is mostly a matter of the build passing. A useful check is still to apply a stored skin path through `ApplyStoredSkin` against a `Session`. Then write one with `SaveSkinSetting` and read it back with `CurrentSkinSetting` to pin down that the settings round trip is unchanged. I should also confirm that `SkinFolder` still creates `skin` under the data folder.